Two kinds of Mozilla cache folder are handled wrongly today. When a folder has both a Mozilla `_CACHE_MAP_` and an Internet Explorer style `index.dat`, it is not reliably recognized and opened as a Mozilla cache. When the map or block files have names in a different case (for example `_cache_map_` or `_Cache_001_`), the folder is not found or its entries cannot be read. Both kinds should be recognized as Mozilla caches, all their entries listed, and each item's stored file extracted correctly.

Folder recognition (`RecognizeCacheFolder`) probably checks each known `CacheFormat` in some order and stops at the first one whose index file is present. When `index.dat` sits next to `_CACHE_MAP_`, the Internet Explorer format may be tried first and win, so `CreateCacheForFolder` would build the wrong cache type. File lookup probably uses exact names such as `_CACHE_MAP_` and `_CACHE_001_`. Copies made on case-insensitive volumes, or by tools that change case, then hold the data but are not found, either during recognition or when `NetscapeCacheMapCache` opens its block files.

I want the Mozilla map to take precedence. A `_CACHE_MAP_` is a much stronger sign than a stray `index.dat`, which can be left over or copied in. So either the recognition order favors the map format, or a format with a map file beats one that only has `index.dat`. The code still needs a look to see exactly how formats are ordered. For case, I would resolve names by scanning the directory and comparing without regard to case. Hard-coding lowercase variants is the alternative, but it would miss mixed case like `_Cache_001_`. The same resolution has to be used wherever block files are opened, not only in recognition. Otherwise the folder is recognized but item extraction still fails.

The tests should cover both cases. With a flat RecordArray sample plus an `index.dat` whose contents are "Client UrlCache MMF Ver 5.2", recognition should report `indexFile` as `_CACHE_MAP_` and produce a `NetscapeCacheMapCache`. With the map renamed to lowercase and block file 001 renamed to mixed case, recognition should succeed, decoding should return 0 with all six items, and the home page item should exist, prepare, and read back as "<html>home</html>". This proves the block data is really reached.